The PipeWire capture engine reports success from startAndReturnError as soon as the stream connects, even when no audio ever arrives. That happens when the server is overloaded or the process has run out of file descriptors or memory. The app then sits silently "recording" nothing. A start should succeed only once audio actually flows, fail with a useful reason otherwise, and recover by itself later.

Today startAndReturnError creates the stream, marks the shared state running, and calls pw_stream_connect. It only fails if that call returns a negative value, and then the message says nothing about why. A stream that connects but never reaches a process cycle, or that drops into the error state, looks to the caller like a running engine. So I want "started" to mean "flowing". After connecting I wait a bounded time on the connection for any of three things: the first cycle, the stream being replaced, or PW_STREAM_STATE_ERROR. That needs a cycle counter in Shared, bumped by onProcess and reset on each start. It also needs a state_changed handler, onStateChanged, which reaches the engine through an owner pointer in Shared that only the loop thread uses. A failure should say whether the stream reported an error, whether PipeWire went away, or whether the process is short of descriptors, which is the shortage I can check for.

Failing alone leaves the app dead until the user acts. So a start that found the server but got no audio should ask to be retried, using the configuration-change notification a server restart already posts. The delay starts at 1 s and doubles up to 32 s, and resets once a start succeeds. The delayed post can outlive the engine. So it holds a shared token with a mutex and an engine pointer that the destructor clears first, and a fire after destruction then does nothing. Tests should cover a start with no cycle inside the bound (it fails and a retry is scheduled), the backoff ceiling, and destroying the engine before a pending retry fires.